Today every screen line is read with English and Russian at once, and a line whose alphabet seems to clash with its surroundings is read again. The check behind that re-read leans on neighbouring cells of the row. Because of this it can turn a Latin label like "Home" or "Homep" into Cyrillic, or the other way round. It also counts single stray signs, such as an "f" read from a currency mark, as evidence. We want each line read with one alphabet's model, with the other model tried only when the first reading doesn't settle which alphabet the line is in. That decision has to rest on the line's own words, and only on words the other alphabet could not have produced. Amounts and times with no letters should also be recognisable, so they don't trigger needless re-reads.

The present `rereadScript` takes a line and its row neighbours. It flags "doubtful" words, meaning words made only of look-alike letters or words that mix both alphabets. It then counts the line's decisive words. If those words give no answer, it falls back to `decisiveScript(rowNeighbours)`. That fallback is the weak spot. "Homep" becomes Cyrillic only because "Сумма" and "Менеджер" sit in the same row. Meanwhile a Russian model reading "Home" as "Ноте" produces a letter, "т", that counts as Cyrillic-only. So a wrong reading can look decisive.

The recogniser now reads a line with one alphabet's model first and tries the other if the result isn't settled. What I need is a question about a single reading: does it settle its alphabet? I am replacing `rereadScript` with `lineScript(line)`. It ignores words with fewer than two letters, which rules out a stray "f" or a lone "A.". It counts a word as Latin when the word has no Cyrillic letters and at least one Latin-only letter. It counts a word as Cyrillic only when the Cyrillic-only letters outnumber the letters a Russian model uses for Latin shapes (т, п, и, г, д, ь, з). That way "Ноте" and "Оп" decide nothing. If both counts or neither count are non-zero, the answer is `none`. Look-alike words such as "Ha" then simply follow the line's decisive words. I considered keeping the row fallback, but it is what produced the wrong switches, and the second reading is now the remedy for an unsettled line.

I am also adding `hasLetters`, so a caller can tell that an amount or a time needs no alphabet decision at all. In the recogniser options the Latin language becomes the "Latin" script model, and a combined "eng+rus" handles lines neither model settles. The accent re-read goes away: the old "fra+deu" option, `hasUnreadMarks`, and the `unreadMarks` field. The LineReader comment about dictionaries needs correcting too.

The test should pin these cases. "Требуется места Ha диске" is Cyrillic. "Smith J." and "Łódź" are Latin. "Homep", "HeT", "Ноте" and "Оп" are none. "1237,01 f?" and "₽" amounts are none. The bilingual heading is none. `hasLetters` is false for "12:40 · 1200,00 ₽" and true for "412 МБ".